Today, running a job of type 3 through 8 does nothing. These are the registration-mark jobs: the production run, the camera-offset measurement, finding the first mark, walking the page's marks, the repeated mark test, and the repeated cut of one page. Each one starts and then stops at its first pass, and the only sign is a warning that there are no steps for the task type. Operators need all six to work as real sequences, because a mark-driven production run and the camera calibration cannot be done without them. Unknown types should still stop with the warning.

Right now buildSteps in TaskWorker fills a StepList for a few types only: the types before 3 and type 9. Type 9 resets the knives the job does not use and then waits for the knife. Every other type lands in the default branch. That branch logs a warning through qWarning, returns false and leaves the list empty, so the job stops at its first pass. The comment there says that types 3 to 8 are meant to join the switch once the mark steps exist. So the problem is not a bug in some existing sequence. These six jobs have never had a sequence at all.

I want to give each of the six its own case in the same switch, built the same way as the existing ones. That means chaining bindStep with task* member functions and, where the job repeats, ending with a lambda that calls taskRestart(step). I could instead compose shared fragments, since find-marks, check-marks and scan-OK recur in types 3, 7 and 8. But the existing cases are written out flat, and keeping each type's whole sequence readable in one place matters more here than saving a line or two.

The sequences follow what each job is for:
- Type 3 is the full production loop. It clears X, finds, checks and fits the marks, gets the start point, starts the cut, gets the end point, moves to the next page's start, waits for the knife, checks whether the job is done, and restarts.
- Type 4 measures the camera offset. It sets the speed to 50.0 on m_device, waits, clears X, cuts, moves the camera by the offset, waits, scans the marks and computes the offset. It runs once with no restart.
- Type 5 finds the first mark. It tests for it, finds it, moves to the mark info, scans, and centres the mark in the image.
- Type 6 clears the marks, then scans and moves mark by mark with knife waits in between.
- Type 7 is find, check and fit in a loop with no cutting.
- Type 8 fits and cuts the same page, then moves back to its start and restarts.

There are some edge cases. The wSpeed call for type 4 runs while the list is being built, not as a step, so it takes effect before anything runs. I need to check that this is acceptable and that the speed is put back afterwards somewhere. Types 4, 5 and 6 have no restart, so they should end after one pass, as type 9 does. Type 3 relies on taskCheckDone to leave the loop. Types 7 and 8 have no exit step, so they probably run until the operator stops them. The default branch stays as it is for unknown types, with only its comment reduced to that case.

Every task* method these lists name has to exist on TaskWorker with the signature bindStep expects. That includes taskFindMarks, taskCheckMarks, taskScanOK, taskGetStartPoint, taskGetEndPoint, taskMoveToNextStartPoint, taskCheckDone, taskMoveCameraOffset, taskScanMarks, taskCameraOffset, taskTestMark, taskFindMark, taskMoveToMarkInfo, taskMoveToImageCenter, taskClearMarks, taskMoveToMark and taskMoveToStart. Some of these probably come with this work in other files, and the header needs a look. Tests should pin down the following: buildSteps returns true and a non-empty list for types 3 to 8; the list length and order match the sequences above; type 4 sets the speed to 50.0; an unknown type still returns false with an empty list.